When the last recording was never saved and cannot be moved out of the capture file, starting a new recording fails with a vague message that only says to use the album's Save command. The message should instead say why the move failed, where the recording still is, and what the user can do about it. Separately, the main video area should respect the "Keep picture aspect" capture option. It should take the setting at start and take it at once when the option is changed, including while a recording is running.

Today BeginCapture calls KeepUnsavedCapture, and if unsavedCapture_ is still set it fails with a fixed text. That text claims the recording could not be moved to the album and points to a Save command. It says nothing about the actual cause or where the file sits. The keeping logic now records its reason in keepFailure_: either the capture file cannot be renamed in the data folder, or it fits neither the album folder nor the data folder. It also tries the data folder as a fallback. So I build the failure message from keepFailure_ plus captureFilePath_ and tell the user to make a folder named in it writable, or to move the file away and record again. lifecycle_.CaptureFailed() still follows, and the function still returns false.

For the aspect option, GetCaptureOptions has to copy settings_.keepPictureAspect out, and SetCaptureOptions has to store it back. SetCaptureOptions also pushes the value straight to video_sink_ when there is a sink. I do that before the IsCapturing early path, because it is only a paint setting and needs no graph rebuild. Init already applies the loaded value to the sink. A test should check that changing the option updates the window's video area, and that the value is stored when the app closes.